Today the application learns which screen is on top only when a screen announces it. Each screen calls a top-screen helper when it appears, and the login screen has its own hook for this. Any change of stacking that no screen reports leaves the recorded top screen stale: a tab switch, a pop back, a presentation or its end. The life-cycle handlers then ask the wrong screen. At launch the top screen is even set to nothing. Also, a screen inside a presented navigation cannot close that navigation, because its dismiss does nothing.

The top screen should follow every change of stacking by itself, once per change, from any screen. The app should be told before the new top screen's own appearance runs.

Right now the record of the top screen lives in `QVAppDelegate::setMyTopViewController`. It is fed from the screens themselves: `mark_top_screen` in the record screens, `setTopScreen` in the session layer, and `loginScreenAppearing` for the login screen. `didFinishLaunching` starts it at nullptr. This works only for screens that remember to call it, and only on their own appearance. A tab selection in `TabBarController`, a pop in `NavigationController`, or the end of a presentation in `Screen::dismiss` can bring a screen on top without anything calling in. `Screen::dismiss` has its own gap: it targets `presented_` or else itself, and returns if that target has no `presenting_`. So a screen pushed inside a presented navigation silently does nothing when it asks to dismiss.

The obvious fix, suggested by the existing helpers, is to add more per-screen calls. I'd rather move the knowledge into the platform layer, where stacking actually changes. `NavigationController::show_top`, the tab bar's index handler, `present`, `dismiss`, and `Screen`'s show and hide events will each say "the top screen may have changed". A small helper then walks from the window to the visible top screen. It reports to one listener that the delegate installs in its constructor and clears in its destructor. Since several of these hooks fire for one user action, the listener has to be told only when the top screen really differs, probably by remembering the last one reported. In `showEvent` the call goes before `viewWillAppear`, so session state is right when the screen's appearance code runs. With that in place, `setTopScreen`, `loginScreenAppearing` and `mark_top_screen` can go. Their callers still need a look. `didFinishLaunching` should set the login screen as top from the start.

For `dismiss`, I'll take `presented_` first. Otherwise I walk up parent widgets to the nearest `Screen` with a `presenting_`, so a screen inside a presented navigation closes that navigation. Only if none is found does it return. Afterwards the presenter gets the top-screen check.

The test should step through sign-in, tab switch, push, pop, present, push inside the presented navigation, dismiss from inside it, and pop to root. Each step must report exactly one top, the expected one. `top_screen_of` from any widget must agree. The report must come before that screen's `:appear` event, and the presented navigation must eventually be deleted.